Temp-folder normalisation and the process-wide hooks (shell open, immediate exit, public data) live in the startup layer, so other parts of the program cannot reuse them without depending on startup. They should belong to the shared Windows framework, with startup keeping only its own switch parsing.

Right now the startup switch header declares NormalizeTempFolder next to IsWebSwitch and ArgumentsFromCommandLine. This test file covers all three. The TempFolder cases pin the contract: the text is cut at the first NUL, trailing backslashes fold into one, a backslash is appended if missing, "C:\\" stays as it is, an empty path gives a single backslash, and non-ASCII names pass through unchanged. Temp-folder handling is not about command-line switches, though. It belongs with the process environment that is moving into the framework.

So I drop the declaration from the startup header and the TempFolder test from this file. The WebSwitch and argument tests stay. The behaviour should not change, so wherever the function ends up, probably beside the framework's process environment, its test needs the same cases, especially the NUL cut and the empty path. The update-check tests also need updating to the framework includes, the renamed environment accessor and its reset, and the renamed network message constant.